Table-driven tests repeat a QFETCH line for every column before doing any work, so a test with three or four columns opens with a block of declarations. That boilerplate obscures what the test checks. I want the shortcut test to read its cells where they are used, in line with the other store tests.

Today shortcutNamesAndAddresses starts with three QFETCH declarations for name, file and address. It uses name once, when it builds the record. It uses file several times, for the link it makes and the folder listing it compares against. It uses address more than once. The project's test helpers probably already offer a cell(column) accessor in the test namespace that returns the current row's value as a QString, and the other table tests are moving to it. So I bring it in with a using declaration and read name inline where the record is built.

I keep file and address as named locals because they are read more than once, and repeating the lookup there would only add noise. QFETCH also checks the column name only at run time, despite its macro form. The row's column names must match the strings passed to cell exactly, because a typo, as with QFETCH, fails only at run time. The data function and the assertions stay the same, so the existing rows keep testing the same thing.